The sources no longer follow one consistent layout. Long lines such as the card-accounts SQL string and nested initializer lists run well past the width the rest of the project uses. Braced initializers are written tight in some places, like {.key = cardCode}, and spaced in others. We want the whole codebase, including the missing-accounts step, the card list and the tests, formatted to a single style. Reviews should then show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

The missing-accounts step is already correct in what it does. It reads CARMUHKODU and CAREKCHAR1 for each card through cardAccountsSql with the pCarKod parameter. It builds codes from the two running numbers, checks each against the existing accounts, inserts every one with tax ids and links them to the card. The only trouble is layout. The SQL constant and the readCard call with its nested parameter list are packed into lines that are much longer than elsewhere. The designated initializers passed to UnitResult::done have no inner spacing, and neither does the Numbers initializer. The card list, the kill-trial test and the fixture tests show the same mix.

I am applying one formatter configuration across the project and not hand-editing this file alone, because otherwise the next person's editor would reflow everything again. The resulting style breaks long lines at a fixed column with an eight-space continuation indent, puts spaces inside braced initializers, and puts one element per line when a list no longer fits. In this file that means the SQL literal moves onto its own continuation line, the readCard arguments wrap, and the done calls gain spaces inside their braces. Nothing semantic changes. The string literals keep their exact text, including the multi-part SQL in CardList::defaultQuery, where splitting only regroups the adjacent literals and keeps every character.

The risk to watch is string literal concatenation. A split must not drop or add a space inside the SQL or inside the Turkish messages. I will check that adjacent pieces join to the same text. A new test adds little. The existing suite, including the missing-accounts and rename trials, should pass unchanged, and that shows behaviour is intact.